When data.csv is a table rather than a plain list of samples, such as R's write.csv output with its row names, or a pandas export with an index or a time column beside the values, the run reads it field by field from left to right. Row labels, index numbers or times end up mixed in with the values. The user gets no word about this, and Result.svg looks like an ordinary spectrum. The run should say plainly, in the console and above the picture in Result.svg, that the file is a table: how many columns and lines it has, and how many of the N samples read were numbers. It should ask for the values alone as one column. A file that is only samples, like R's lynx written 8 to a line, must not trigger this warning, with or without a header and with a short last line.

ImportSamples reads N items from data.csv with FileInput, one double at a time. It zeroes any samples the file does not hold and prints the non-numbers line from FileInputNonNumbers. The reader only knows items, not lines or columns, so a two-column export is read as alternating index and value. The only hint the user gets is a non-numbers notice, and only when a field is not a number. With pandas-index.csv every field is a number, so apart from the header the sheet reads silently as 0, 58, 1, 62.6 and so on. The picture then shows the spectrum of that interleaving, and nothing says it is wrong.

I won't change what is read. The values stay the reading rules' values, which keeps every earlier case in the test byte-for-byte the same. What I add is a description of the file. During the read, each sample is noted into a shape record. After the N reads, the rest of the file is scanned so that the column count and line count describe the whole file, not just its first N fields. The non-numbers tally is taken before that extra scan, so it still covers only the N samples. Skipping an index column or refusing the file would be more intrusive and would change the meaning of existing data. A warning respects the rules and still stops the picture from passing for the spectrum of the values.

The line has five pieces of fixed text around four numbers: columns, lines, N, and the count of numbers among the N. It is built twice, in code page 932 for the console and in UTF-8 for Result.svg, from two text tables. Empty fields matter for that count. r-write-csv.csv has a quoted empty header cell and quoted row names, so only 5 of its 12 reads are numbers. To tell empties apart from other items, FileNonNumbers gets an empties counter, bumped in CountNonNumber before the whole-number check.

The hard edge is a file that has several numbers per line but is not a table. R writes lynx 8 to a line with an uneven first column, and with a header the last line holds only 2. Those files must not be called tables. The detection probably needs lines of a steady width that is small compared with 8, but the exact rule is up to the shape code and the lynx fixtures pin it down. pandas-time-value-no-header.csv, with no header, still has to be reported, here with 12 numbers.

SpectrumSvg takes an optional warning. When one is given, a band of kSpectrumSvgWarningBand px goes above the picture, holding the line in red on a pale fill, and everything else is wrapped in a group translated down by the band's height. The height and viewBox grow by the same amount. Without a warning, the output must be exactly the bytes it is today, so the default argument keeps the other callers unchanged. WritePicture builds the UTF-8 line from the shape kept for this pass and frees it afterwards.

The test runs every fixture through the same path as the real run: per-field reads, the notice, then the shape, then the table line with N = 12. Fixtures that are not tables must give no line. For tables, the line must be the expected fixed text around "2 列 × 240 行" and the given number count. For Result.svg, the warning text must appear in a text element, the size must be 680 high with a matching viewBox, and the plain picture from its title onward, minus its closing tag, must appear unchanged inside the group, followed by the group's closing tag and the svg's closing tag.